Designs can only be requested as Butterworth or Chebyshev. Asking for a Bessel or Legendre lowpass falls through to the unsupported path, so neither a response nor a ladder prototype comes back. Both families should work end to end, giving a response and element values just as the existing families do. This matters for users who need flat group delay or a steep monotonic rolloff.

Today ResponseOf and PrototypeOf switch on FilterFamily and handle only kButterworth and kChebyshev. Every other family hits the default case, breaks out, and reaches the fallback after the switch, which is probably an assert. Bessel and Legendre have no closed-form element formulas the way Butterworth and Chebyshev do, so adding more per-family prototype functions is the wrong approach. Both are all-pole responses fully fixed by their loss polynomial. I plan to build that polynomial once, in BesselLoss and LegendreLoss, and then derive both results from it: the response through LowpassResponse::FromLossPolynomial, and the ladder through a general SynthesiseAllPole that takes the load ratio and request.first.

Each polynomial must be computed the same way for both paths so the response and the prototype stay consistent. The new headers need to exist, and FromLossPolynomial probably has to be added to LowpassResponse. Tests should check that a Butterworth polynomial passed through the general synthesis reproduces ButterworthPrototype. They should also check the known Bessel and Legendre element tables for low orders, run with both equal and unequal load ratios and with each choice of first element.